The immediate-mode normal drawing, with one line per triangle corner, is written out twice. Once is in the frame benchmark, as its reference cost. Once is in the normal-segments rendering test, as the baseline the array-based drawing must match pixel for pixel. The two copies can drift apart, and then the benchmark would time something other than what the test checks. There should be a single shared definition that both use.

Right now the benchmark has a parameterless drawNormalsOnePerCorner that reads the global sceneMesh. The test has its own version that takes a const PolygonsIndexedNormal&. Both bodies do the same thing. They open glBegin(GL_LINES), walk every triangle's i0, i1 and i2, and emit the vertex followed by vertex plus normal divided by 5. Keeping them in sync by hand is fragile. If the test's reference ever changed, say in segment length, the benchmark's "reference" number would quietly stop meaning anything.

I'll move the function into a shared test-support header under the VextalTest namespace. It will take the mesh as a parameter, like the test's copy does, and not reach for a global. The benchmark then passes sceneMesh, and the test passes whatever mesh it loaded. Both files include the new header and drop their local definitions. The build setup for the benchmark probably needs to add the support directory to its include path, which I still need to check. The drawing must stay exactly as it is now, because the pixel-comparison test depends on it. So the existing normal-segments test passing unchanged is the check that the move kept the behavior.